The level-0 application menu has "Realizar copia de seguridad" and "Restaurar copia de seguridad" entries, but both only show a "not yet available" notice. Users need to be able to create a backup and restore one from these entries. After a successful restore, the app should pick up the restored data instead of continuing to work against stale state.

Right now both backup commands in TFRMMenuLevel0Ext::BuildMenus are registered through AddCommand with a capture-less lambda that calls NotYetAvailable with the menu label. The menu structure is otherwise fine, so I only replace those two handlers. I'll send them to a shared backup windows component that lives with the other CodiComu windows, so the backup and restore logic is not written inline in the menu form. The lambdas now capture this so the dialogs get the menu window as their parent. I keep the trailing false argument AddCommand already takes.

Restoring is the part that needs care. Once a backup has been restored, the database the user currently has selected may no longer be valid. So the restore call returns whether it succeeded, and only then do I call SelectDataBase(), which probably takes the user through choosing the database again. If the user cancels or the restore fails, nothing should change. Tests should cover both cases: SelectDataBase() is triggered after a successful restore and not after a cancelled or failed one.